The same loop is copied into every master-list screen, the customer combo fill, and each printed list. It walks records 1 to a limit, reads each one, and skips those without a name. We want one shared way to walk the present records of a master file, so the "is present" rule and the order stay the same everywhere.

Right now Form3, Form4 and Form5 each loop n from 1 to 999, read the record, test masterlists::isNamed on the product, driver or customer name, and build a screen line. Form6's timer does the same to fill Combo1. The print functions do it again up to file.count(), for mixes, trucks, customers and sites. The only things that differ are the file, the upper bound, which name field decides presence, and what happens to a present record. So I will add a template to the masterlists header, next to isNamed. It takes the RecordFile, the last record number, a pointer to the member that holds the name, and a visitor that gets (n, record). That means the header has to include record_file.h.

I am passing the bound explicitly instead of always using count(). The screens use 999 and the print paths use count(), and both must keep their current behaviour. A member pointer is simpler than a separate name-getter lambda. Every caller then becomes a single call. Tests should check that records come in ascending order starting at 1, that the last record is included, that records whose first four name characters are blank are skipped, and that the printed counts stay the same.